Project file names like the baseline file (".vorlane-baseline.json"), the branch-links file, "vorlane.yaml" and the notes directory and index are typed out as string literals in many validator and generator sources. When one name changes, every copy has to be found and edited by hand, and the copies can drift apart. Each name should be defined in one place and used from there.

In this file the baseline name is a local `constexpr const char*` holding ".vorlane-baseline.json". `SaveBaseline` uses it to name the file in the `RefuseUnverifiableRoot` error and to build the write path through `path::Join`, and `LoadBaseline` reads it with `project::readRegularFile`. Other sources do the same thing for their own names: the branch-links file, "vorlane.yaml" and "vault/notes". I want one project layout header that owns all of these names, and each source takes its name from it. I keep the local `kBaselineName` alias and point it at `project::kBaselineFile` so the call sites barely change.

Because the shared constant is a `std::string_view`, the local alias becomes one too. `path::Join` probably accepts views, since the notes generator already passes views to it, but that is worth checking. `RefuseUnverifiableRoot` and `readRegularFile` get an explicit `std::string` here, which suggests they don't take a view directly. The file name itself stays the same, so a test should confirm that save followed by load still works on ".vorlane-baseline.json" at the project root, and that a missing file still loads as an empty optional.